The scripted SMTP server used in the mail tests always answers the end of a message at once and never drops a connection while a message is arriving. So we cannot test how sending copes with a server that is slow to confirm a message, or one that breaks off mid-message. Both cases should be scriptable, with today's behaviour staying the default.

Right now `SmtpScript` answers DATA with `replies.data`. When that reply starts with "354", it reads the whole message with `ReadData`, appends it to `messages` if given, and sends `replies.endOfData` straight away. The mail code is reworking `EndDialogue` so the terminating dot goes out through `SendString` before the reply is awaited, probably with its own wait for that reply. Nothing in the script lets a test reach that wait or a break during data.

I am adding two settings to `SmtpReplies` instead of writing separate scripts, so every existing scenario still works. The first is a delay in milliseconds before `endOfData` is sent. It defaults to 0, so the added `sleep_for` changes nothing for current tests. The second is a flag that, once 354 has been sent, reads one line of the message and then returns from the script, which probably ends the connection.

In the cut case no message is recorded, and the flag only matters when the DATA reply starts with 354. Tests should pin down two things. A delayed final reply must still count as a successful send. A cut mid-message must surface as a socket failure, not a hang.